Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions, trailing comments and includes are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. The tests should be reformatted to match the configured style, with no change in behaviour.

This file has two spots the formatter disagrees with. In expanderDecides, the call to expandBrackets with its lambda starts on the same line as the declaration of out, and that line is too long. In the closing-bracket table check, the QFAIL with its chained arg calls on the QStringLiteral is also too long. The right layout is whatever clang-format emits. Here that means breaking after the assignment in the first case and after qPrintable( in the second. Hand-chosen breaks would just be rewritten on the next formatting run. The wider pass also puts short namespace-local functions on one line and adds a "// namespace" comment to closing braces. It sorts includes, so QRadioButton now comes before QRandomGenerator. It leaves two spaces before trailing comments instead of aligning them, and it lets lines run to a wider limit.

Nothing semantic should change. The expected strings, the list of seen expressions, the lambda body and the comparison against report::closingBracket all stay exactly as they are. The test is simply that the suite still passes unchanged and that running the formatter again leaves these files alone.